Exporting a report to XLSX can produce a workbook that Excel will not open cleanly when a single piece of text is very long. Excel holds at most 32767 characters in one cell, and the export probably writes the whole text regardless. The wanted outcome is that an over-long text is cut to exactly that limit, so the file opens without repair. A related case: a number that is infinite cannot be stored in any spreadsheet, so it should stay as the text the page printed, with no number format. Both cases need tests.

In the sheet-export tests, the report fixture `OnePage` is a local class inside `CsvQuotesOnlyWhereNeeded`. It is a `ResolvedPages` with a count of 1, a fixed size of 800 by 600, and a page that returns the items it was given. I need that same one-page report for a new XLSX test, so I am moving it to file scope next to `sheetFormats()` and `parseCsv` rather than writing a second copy. The CSV test keeps building its report from `std::make_shared<OnePage>(*page)` exactly as before.

The fix belongs in the XLSX writer, which I still need to look at. It should clip a cell's text to 32767 characters and not refuse the export. A file that opens with its text cut short is more useful than no file, and splitting the text over several cells would change the layout the page shows. Where the text is cut probably needs care: if the clip falls in the middle of a surrogate pair, the result should still be valid UTF-16. My test uses plain 'x' characters, so it cannot catch that.

The test builds a single `PageItem` of 40000 'x' characters in a 200 by 20 box. It exports only page 0 with the default XLSX options into a temporary directory and asserts that the write succeeds. It then reads the stored sheet and checks for `<t>`, then exactly 32767 'x', then `</t>`. Including the closing tag pins the count exactly: the text must be neither shorter nor longer. In the layout tests, an item showing "∞" with an infinite number value should come out as a cell whose text is "∞", whose number is `std::nullopt`, and whose style has decimals of -1. That means the layout code also has to turn non-finite values back into plain text.